The settings-file fuzz target reads back what the game saved through its own fuzz-only file helper, and it checks the result byte by byte against a default file that a separate helper function builds. The other fuzz targets are moving to the project's bounded small-file reader, and this one should too, so that all targets read files the same way. The check that the saved file is the input's bytes followed by the defaults should also read as one plain statement of the expected file.

Today the target calls SaveSettings, reads the result with FuzzReadFile and checks that it is 211 bytes long. It then builds DefaultFile(): 211 zero bytes with 1 at 176 and 177, 35 at 178 and "Brask" from 180. Each of the first 210 saved bytes is compared with the input byte when the input reaches that far and with the default otherwise, and byte 210 must be 0. This works, but it needs its own helper and cstring's memcpy. It also reads the file differently from the other fuzz targets, which are moving to ReadSmallFile from platform/small_file.h.

I'll read the file with ReadSmallFile using a 4096-byte cap and treat a failed read as a check failure. Then I build the whole expected file as one string and compare it with the saved one. The expected file is the input's first min(size, 210) bytes. The rest comes from the default layout, written inline as 176 zeros, then the nine bytes 1, 1, '#' (which is 35), 0, "Brask", then 26 zeros. That makes 211 bytes, and I take its substring from the input's length onward. The string has to be built with an explicit length of 9 because of the embedded zero. Without it the literal would stop at the NUL.

One comparison of the strings covers the size check, every kept input byte, the defaults for a short input and the reserved last byte. When size is 210 or more, the tail is just byte 210, which is 0, so a long input can never reach that byte. I'll keep the comment explaining the layout next to the expression, since the inline bytes are hard to read. The include of cstring goes and algorithm comes in for std::min. The later MakeRoomAt and drawing steps stay as they are.